A document window's picture and frame state are public, writable fields. Any code, tests included, can change the zoom, the selection flags or the frame rectangle without going through the main form. Tests currently do this by hand, copying the form's own steps, so the view, client size and zoom indicator can fall out of step with the document. Document state should be readable from outside but changed only through the form's own operations. The frame's rectangle, with its inclusive corners, should be a type of its own rather than a general-purpose rectangle.

Today TMDIChild exposes Picture as a public Bitmap and Frame as a public struct. Frame holds Zoom, HasSelection, Moving, Resizing and a Selection of type picture::Rect. The frame-drag tests read these directly. They compare doc->Frame.Selection against Rect literals, check Frame.Moving and Frame.Resizing after releases, and hand doc->Picture to samePixels and viewShows. Other fixtures go further and write to them. They set Frame.Zoom, call setClientSize and ShowZoomIndicator themselves, and set HasSelection after drawing a frame with MoveFrame. That repeats what the form does, and nothing stops one piece from being forgotten.

I'll make the document's state read-only from outside. Picture() and Frame() return what the fields held, and Zoom becomes its own query on the document rather than living inside the frame. Changes go through the form, through setZoom and showNewPicture, so the client size and the indicator follow the zoom every time. I prefer accessors to a comment asking people not to write the fields, because the compiler then refuses the stray writes.

I considered keeping picture::Rect for the selection, but a frame's corners are inclusive. Right and Bottom are the last covered pixel, as in {0, 0, 1023, 767} for a 1024 by 768 frame, and the fixture comment had to say so. Giving the frame its own rectangle type, FrameRect, keeps that meaning attached to the value. The fixture still includes picture/Rect.h, so the new type probably sits there alongside Rect, but I need to check that.

In this test file the work is mechanical. The using-declaration, the expectFrame parameter, the PresetRow and resize-case fields, and the brace-initialised literals all move to FrameRect. Every member access becomes a call. What has to stay exactly as it is are the expected values, including the awkward ones. A frame larger than the picture gives negative coordinates like {-112, -84, 911, 683} and moves without limit. An empty document given the B320 preset still gets {-160, -240, 159, 239}, and dragging it changes nothing. The reduced-view cases at scale 2 and 4 must convert pointer motion to the same picture pixels.

Other code has to follow. withOutline, viewShows and samePixels in the test helpers must accept FrameRect and the const picture. EXPECT_EQ needs equality on FrameRect, and ideally a printer so failures stay readable. The transfer fixture's placeFrame can no longer call MoveFrame on doc->Frame and flip HasSelection itself. It has to place the frame through the form instead, so I'll check how presets and drags set the selection. The window and zoom tests switch to doc->Zoom(). The clipboard test drops its hand-rolled zoom setup in favour of form->setZoom. Production code that reads or writes these fields also needs a look.

The tests should go on pinning down behaviour rather than structure. Each preset centres its frame and leaves no outline from the previous one. A left drag follows the pointer and clamps inside the picture. A right drag resizes at the preset's shape. Either button's release ends both drags. A drag step repaints only the outline's strips. If all of these pass unchanged in value, the encapsulation has cost no behaviour.